The LZSS decoder and the TIM pixel converters each define their own plain-or-vector enum, both called Path, in separate namespaces. That is the same idea said twice, and callers and tests have to pick the right one. We want one shared way to name the inner-loop form, so that every decoder that has a plain loop and an AVX2 loop takes the same kind of argument.

At present the LZSS header declares lzsspath::Path with plain and vector, and lzssDecodeOn takes that type. The TIM pixel header declares its own timpixels::Path, plus a bestPath helper. The LZSS decoder file and its test each pull lzsspath::Path in with a using declaration. Both enums mean the same thing: choose the plain reference loop, or the vector loop where the processor supports it. I want a single LoopForm enum in data/cpu_features.h. That header is probably where cpuHasAvx2 and the other CPU checks live, so the name belongs next to them. The LZSS header includes it, drops its lzsspath namespace, and lzssDecodeOn takes a LoopForm. Its comment says the vector form decodes eight items at once on processors with AVX2.

Behaviour stays the same. Decoder::groups still treats vector as a request and falls back to the plain loop when cpuHasAvx2 is false. lzssDecode still asks for the vector form. In the TIM converters, convertWords and convertIndices4 still check AVX2 and convertIndices8 checks AVX512 VBMI. bestPath goes away, and any callers it has still need a look. The tests only need the rename: decodeBoth and the random-stream checks should keep requiring that the plain and vector forms give identical bytes, stats and error text.